The vectorized converters between UTF-16 and UTF-32 give up as soon as text leaves the Basic Multilingual Plane. UTF-16 to UTF-32 stops at the first surrogate in a block of eight units. UTF-32 to UTF-16 stops at the first code point above U+FFFF. Everything after that point goes to the slow caller path. Text with emoji or CJK extension characters scattered through it loses nearly all of the SIMD speedup. I want both directions to convert well-formed surrogate pairs and supplementary code points themselves and keep working through the input. They should hand back only input that is actually malformed, such as a lone surrogate or a value above U+10FFFF.

Right now `utf16ToUtf32` loads eight units, builds a surrogate mask, and on the first hit copies the units before it one by one and then breaks. Its progress is a single unit counter `i`, and it returns `{2 * i, i}`. That works only because each unit there is exactly one character. `utf32ToUtf16` with `Pairs` set checks whether any code point in the block has bits above 16 and breaks if so. It returns `{k, 2 * k}` on the same one-to-one assumption. So when even one pair shows up, the vector loop ends for the rest of the buffer.

Once pairs are handled, input and output no longer advance together, so I need separate counters. In the decoder, `i` becomes bytes consumed and `o` becomes characters written, with the return value `{i, o}`. In the encoder, `k` stays code points consumed and `o` becomes bytes written. The loop bounds change to match. The decoder checks `srcL - i >= 16 && maxChars - o >= 8`, since eight units yield at most eight characters. The encoder needs `dstL - o >= 32`, because eight supplementary code points can take 32 bytes. The old bound of 16 would allow an overrun in the scalar fallback.

I'm keeping the fast path for clean blocks unchanged and adding a scalar step only when a block is dirty. I'm not attempting a full SIMD pair decode. For the decoder, I copy the units before the first surrogate, then try to read a high/low pair. If fewer than 4 bytes remain, or hi > 0xDBFF, or lo is outside DC00–DFFF, I break and leave the lone surrogate to the caller as before. Otherwise I write `0x10000 + ((hi & 0x3FF) << 10 | (lo & 0x3FF))` and go back to the top of the loop. The next iteration reloads from the new offset, so the remainder of the block gets vector treatment again. That keeps the change small and correct.

For the encoder, a dirty block is processed one code point at a time across all eight. Values up to 0xFFFF go out as one unit. Values up to 0x10FFFF go out as `0xD800 + ((cp - 0x10000) >> 10)` and `0xDC00 + (cp & 0x3FF)`. Anything larger returns `{k, o}` right away, so the caller sees the exact failing position. Encoded surrogate code points (D800–DFFF) in UTF-32 input still pass through as single units, since that is only a ≤ 0xFFFF check. Whether that matches what the caller expects probably deserves a look. UCS-2 (`!Pairs`) always takes the truncating fast path, exactly as it does today.

To keep the bodies readable, I'm pulling out a `surrogates` mask helper and small `put32`/`put16` byte-order stores, and using the project's `load16`/`load32` with an `Order` constant. Callers that consumed the `Progress` pair probably relied on the old fixed ratio implicitly. I should check that each one treats the first field as consumed and the second as produced, and doesn't recompute one from the other.

Tests should cover both byte orders in both directions. They need pairs at every position within a block of eight, including a high surrogate in the last unit of a block so the pair spans into the next load. They also need a high surrogate right at the end of the input, which should stop with fewer than 4 bytes left. Other cases: a lone low surrogate, a high surrogate followed by a non-low unit, and UTF-32 input with a value above 0x10FFFF in the middle of a block, where the returned counts should point exactly at it. Finally, the output buffer size should sit exactly at the 32-byte bound with all supplementary characters.